The test allocator's reallocate path mishandles its bookkeeping. It accepts pointers it never handed out, and pointers that came from aligned allocation. It also reads the old address after realloc may have invalidated it, and a zero size gives platform-dependent results. It should enforce the same invariants as the rest of the tracker.

Right now the method calls std::realloc under the mutex first and only then touches m_Blocks. It erases the old pointer and records the new one only if realloc succeeded. Using the old pointer value as a map key after realloc has moved the block means using a freed address. Also, a pointer that was never tracked, or one recorded with a nonzero Alignment, passes straight into realloc. Aligned memory must not go through plain realloc. I'll look up the entry before calling realloc and abort if it is missing or has nonzero Alignment, keep a copy of the Block, and erase it. Then I pass size ? size : 1 so a zero request does not hit implementation-defined behaviour.

If realloc fails, the original block is still valid. So I re-insert the saved Block under the old pointer and return null. On success I record the new address with the requested size and alignment 0. Note that ShouldFail still returns null before any of this, leaving the map untouched. Tests should cover several cases. An injected realloc failure should keep the original entry intact. A zero-size realloc should still be tracked. Reallocating an aligned or foreign pointer should abort.